The synth_b room reverb uses fixed comb and all-pass line lengths in samples. Those lengths are tuned for 44100 Hz, and the reverb keeps them at every host sample rate. At 48 or 96 kHz the room therefore sounds smaller and its echoes come faster, so the same preset sounds different depending on the host's rate. The reverb should keep the same delay durations at any rate, following rate changes while the plug-in runs, up to a sensible upper rate. Changing the rate must not allocate on the audio thread.

Right now the Reverb constructor copies kCombLengths and kAllPassLengths directly into each ReverbComb and ReverbAllPass, and the class comment states it openly: fixed sample counts, tuned for 44100, kept at every rate. Since the delay times are counted in samples, the real durations shrink as the rate goes up. The comb and all-pass structs can already take a line pointer and a length. What is missing is a length that follows the context's rate, and storage big enough to hold it.

The obvious approach is to reallocate the lines whenever the rate changes. I don't want that, because updateSampleRate can run while audio is active and must never allocate. So I'll allocate once in the constructor, with enough room for the longest rate I support, kLongestRate = 192000. All lines go into a single calloc'd block owned by a unique_ptr with a free deleter. The memory is zeroed, and at low rates the pages past the active lengths are never touched, so they cost no resident memory. If calloc fails I throw bad_alloc. updateSampleRate then rewrites the lengths. It returns early when the rate matches the cached lineRate_.

There are a few edge cases. lengthAt rounds length44k * rate / 44100 to the nearest integer in 64-bit arithmetic. It clamps the rate to the range 1 to kLongestRate, so rates above 192 kHz keep the 192 kHz lengths rather than overflowing the storage. It also never returns less than 1. When a line gets shorter, its current position may now fall past the end. In that case I reset the position to 0 so the read stays inside the line. updateSampleRate must not run while processBlock is on the audio thread, and I'll put that requirement in the header. The header comment also needs rewording, and I'm adding an allPass() accessor so tests can check the all-pass lengths.

The test should create a reverb on a context with a settable rate and check a few lengths at each of several rates: the first left comb, the last right comb, and the first left all-pass. At 44100 they should match the tuned values exactly, and 48, 96 and 192 kHz should give the rounded scaled values. A rate above 192000 should give the same values as 192000.